The connection-string unit tests include a randomized round-trip check: 3000 rounds of generated name/value pairs written out and parsed back. It quietly reshapes its own input to avoid values that cannot be written, and it is heavier than the rest of the suite. I want this file to cover only deterministic, readable cases that state the quoting and parsing rules directly, and to drop the headers that are then unused.

The round-trip test seeds std::mt19937 with a fixed value. It builds one to four pairs from a small alphabet of letters, '=', ';', braces and quotes, runs them through buildConnectionString, and asserts that parseConnectionString returns the same PropertyList. To get through, it removes every '}' from any value that holds '}', '"' and '\'' together, because no delimiter can enclose such a value. So it checks a set of inputs it has filtered for itself, not a stated rule. When it fails, what it reports is a seeded string that is hard to read. The deterministic tests, such as EnclosedValuesStayEnclosed, already pin exact output for braces, quotes, empty values and plain values. That is probably the kind of coverage worth keeping.

I could keep the test and cut the number of rounds, but that leaves the same filtered input and the opaque failures. I'll delete it outright. The test was probably the only user of <algorithm> (for std::remove) and <random>, so those includes go too. I still need to check the rest of the file before dropping them. <string> and <vector> stay. No production code changes, and the remaining tests should build and pass as they do now.